The master-data maintenance screens handle their edit mode as free-form strings like "New", "Edit" and "Del". A typo in any of these compiles without complaint and silently does nothing. Each screen also defines its own table metadata and listing SQL. Modes should be checked by the compiler, and each code table should be described once and shared, so screens stop drifting apart.

Today PlainCodeScreen::validate and write take a QString mode and compare it against QLatin1String("New") and "Del". The base writeCode, afterWriteFailed and beforeWriteErrorShown do the same, and EditMode is compared against "Del" as well. The screens also build their own CodeTable constants in anonymous namespaces: status, terminals and defect codes each have one with insert and update pointers, and terminals and defect codes a delete pointer too. Some screens, such as Mtc_Status and Mtc_DT200, embed their SELECT in fillList. PlainCodeScreen lists through d_.table.list(session()). I'm switching every mode to a Mode enum with New, Edit and Del, so a misspelled mode becomes a compile error. The per-table operations move behind shared common::listCodes, insertCode, updateCode and deleteCode, taking a common::CodeTable.

For PlainCodeScreen this means fillList calls common::listCodes(session(), d_.table), and validate and write take Mode. d_.table's type probably has to become common::CodeTable too, which still needs a look. writeCode no longer checks t.remove before deleting. A Del on a table that never allows deletes, like statuses, now relies on deleteKey being nullopt, as Mtc_Status already passes. Tests should pin three things. Each mode dispatches to the right operation. A Del with an in-use key is refused and the list is reloaded. Listing still returns the same columns and order the old SQL gave.